At O0 the optimiser runs no passes, yet it still verifies the whole module, and verifies it again after stripping parameter attributes, even when the transformation that came just before has already verified that same module. For large inputs this repeated checking is wasted work. When the module was verified as it stands and O0 leaves it unchanged, it should not be checked again. Kernels whose linkage changes, or parameters that lose attributes, must still be verified, and a missing kernel must still be refused.

Today Optimize forces every kernel to external, non-dso_local linkage without checking whether it already has it. It then always adds LLVM's verifier pass and runs the pass manager, even at O0 where no other pass is queued. After that it checks that every kernel slot still names a defined function and calls RemoveUnSupportedAttributes, which probably checks the module again and reports kFailedToRemoveUnsupportedAttributes if it is broken. None of this can tell an unchanged module from a changed one. So at O0 a module that Transform has just verified is verified twice more for no gain.

I will have the linkage loop skip kernels that already have the right linkage and record whether it changed any. RemoveUnsupportedParameterAttributes will return whether it actually removed an attribute, testing hasParamAttribute before each removal. The optimiser gets an opt-in flag, set through SetVerifiedAsIs. Compiler::Compile sets it because the transformation ends by verifying the module. Only the caller knows this, so the flag stays off by default and other callers keep full checking. With level O0, the flag set, and no linkage changed, Optimize still refuses missing kernels. It then removes attributes itself, returns success if there were none, and otherwise runs ReportIfBroken. I will move the kernel check into a CheckKernels helper so both paths share it.

The test should use a deliberately broken load that the module's own checks report but the verifier pass does not. That shows which checks ran. It should cover an unchanged module, a module without the flag, an internal kernel, a dso_local kernel, a readonly parameter, and a declared-only kernel. It should assert the error code and whether stderr is empty.